Child windows opened in the main window's document area, such as the components editor or the compilation list, can come up partly off-screen to the right or bottom, with their buttons out of reach. Each should open fully inside the free area, shrunk if needed but never below its minimum. A window that opens maximized should also land inside when it is later restored.

Today AñadirVentanaHija adds the widget to mdiArea, shows it and returns the frame. Callers then resize or move that frame afterwards. frmComponentes and frmCompilacion get a larger working size, and frmRequerimientos is moved to the origin. The area has already placed the window next to the others using its entry size, so the later resize can push it past the right or bottom edge. When the active window is maximized, callers skip the resize altogether, so the restore size is lost.

I'll add an optional std::function parameter that receives the QMdiSubWindow before it is shown. That way, sizing and placing happen first. After that, the header needs <functional>, and I fit the geometry into TamañoInterior() with EncajarEnArea. The minimum I respect is the larger of minimumSize and minimumSizeHint, bounded by the requested size. Colocar and the other two callers switch to passing a lambda.

A test should check that a large child opened beside others stays entirely within the area. It should also check that a maximized-then-restored child returns to an in-bounds geometry. Separately, setting ActivationHistoryOrder keeps the full-area axes screen from jumping to the front when another window closes.